The window tests have grown repetitive and slow to maintain. Every test file keeps its own copy of the fifteen command-button names. Each fixture manages its own temporary directory and file read/write helpers. The startup tests also carry cases that only repeat what other cases already pin down. I want one shared list of the window's commands and one shared way for any test to get a scratch folder and read or write bytes in it. Tests that prove nothing new should go, so the suite stays small and easy to change without losing what it protects.

Right now the startup tests define their own kAllButtons array of the fifteen command names, and the conversion tests define an identical kCommands. The fixture in the shared window test header owns a QTemporaryDir and offers static writeBytes, readBytes and cp1253 helpers. The instance-lock test has no window at all, yet it reaches for WindowFixture::readBytes and WindowFixture::writeBytes only to touch a lock file in its own QTemporaryDir. So the button list lives in two places, and the file helpers sit on a type that has nothing to do with plain files.

I'm moving the command list into the testing namespace next to the fixture, as an inline kAllCommands array. Every test that includes the header then sees the same fifteen names. The start-up check that each button exists, is available only when it should be and is marked by the pointer alone now loops over that one list. Keeping the list in the header is better than giving each file its own copy, because a new button then needs one edit, not several that could drift apart.

For the folder and byte helpers, I'm basing WindowFixture on testsupport::TempFolder instead of keeping a QTemporaryDir member. Its folder(), read(), write() and windows1253() take over from dir.path(), readBytes, writeBytes and cp1253. The program, personal, work and config paths are all built from folder() now. One trap: writeIni has a parameter called folder, and that would hide the inherited folder() inside the function, so I'm renaming it to where. The lock test can then create a TempFolder directly and use its read and write. That drops its QTemporaryDir and its odd dependence on the window fixture. Callers of the old static helpers in the conversion and language tests have to switch to f.write as well. The header no longer needs QStringEncoder or QTemporaryDir.

I'm also trimming startup cases that overlap. unavailableButtonsRefuseTheirClicks clicks every button that starts out unusable and checks that nothing is logged or ended. Before I drop it, I still need to confirm the refusal behaviour stays guarded somewhere else, probably by the test that the window refuses everything while a run yields. Among the bad-configuration rows, "empty file" expects the same c2 message as "no count", so it adds little. "personal count 40000" repeats the overflow message of "count 40000", while "personal count 0" already proves that a personal tq.ini is the one read and that the messages name it.

Edge cases to keep: the lock test's "held" path rewrites the PID in the lock file with bytes read while the holder has the lock. So f.read must return the real contents, and the rewrite after the unlock must still go through f.write. In the "file" situation, the folder path is turned into a plain file by writing "x" to it. That has to keep working through the new write, or the test would silently test something else.

What the tests should still pin down after this: the fifteen commands all exist with the right start-up availability and no greying; the bilingual bad-configuration messages for missing count, zero, overflow, symbolic-link and lock failures; the personal-folder case; and the lock test's three situations, each telling a failure apart from a held lock.